JSON truthiness (null, false, 0, "", [] and {} count as false) is written out separately in several places: the automata loader's conditional transitions, the runner's default-value check, and the workflow service's emptiness test. The copies have drifted apart slightly. All callers should share one definition so the same value is judged the same way everywhere.

This file defines `is_true` directly in `namespace wendral`, switching over every `Json::value_t`. Binary values count as true when non-empty, and discarded values count as false. The runner keeps its own `is_usable_default`, which sends every number through `get<double>()` and returns true for anything its switch does not list. The workflow service has an inverted `is_empty_value`. I am moving the single definition into a shared utils header and deleting the local body here. Keeping it would clash with the shared symbol, so the loader just includes that header. I still need to check whether this file's own header declares `is_true`; if it does, that declaration has to go or forward to the shared one.

The runner and the service switch to `is_true`. For the runner this quietly changes the fallback case: discarded values stop counting as a usable default. A test should pin each type: null, both booleans, 0, 0.0, -1, a large unsigned value, empty and non-empty strings, arrays and objects. It should also confirm that a default of 0 or "" still raises `kMissingDefault`.